The recording loader accepts a document with a key given twice as long as the last value is good. An earlier value that is not even valid JSON, such as `"generation": tru` followed by a proper `"generation"`, or an `"events"` array holding a broken event followed by a second `"events"`, passes unnoticed. A repeated key should still take its last value, but every earlier value must be JSON too, or the load is refused with a line number. Separately, load progress sits still through reading and walking a large file and then runs quickly to the end. It should advance steadily across the whole load. The loader must also take the new file-text type that callers now hand it.

Today `vexa_recording::load` walks the top-level object with simdjson On Demand and keeps only spans. For an ordinary key it overwrites `parts[name]`. For `"events"` it clears `rec->events_` and `events_value`. Whatever an earlier occurrence held is simply lost. Later, every entry in `parts` and every event span goes through `parse`, which is where invalid JSON gets refused. A lost span therefore never reaches `parse`. The walk only marks where values lie and does not fully validate them, so a broken earlier value is accepted. That is the gap the new test cases point at: a bad first `"generation"`, and a bad event inside a superseded `"events"` array.

I keep "last wins" and also remember what each repeat displaces. A vector of key/span pairs is enough. For ordinary keys, `try_emplace` tells me whether the name was already there, and if so the old span goes into the list before it is overwritten. For a second `"events"`, every span collected from the earlier array goes into the list, plus the earlier non-array value if there was one, before the clear. After the existing loop over `parts`, I run `parse` over the displaced spans as well, so they fail in the same way and at the same stage. Since `parse` reports the line, the error carries a line number. I considered failing on duplicates outright, but the format already promises that the last value counts, so that would break files that are valid today. Another option was to validate during the walk, but that would mix the two phases, and `parse` is the single place that turns syntax errors into messages. The catch is that a displaced event is reported under the place "events" rather than "event N". That is acceptable, because the line number still locates it.

Progress is the second problem. It is reported only while decoding, only every 16th event, and with the raw byte offset. The bar therefore stays empty during reading and the walk, then races to full. I split the load into weighted phases expressed in bytes of the whole text. Reading and indexing count for a quarter, the walk for a tenth, and decoding for the rest. The split comes from timing spectrum and image runs. During the walk I report once per event found, as the quarter plus a tenth of the event's offset. During decoding I report the 35 percent mark plus thirteen twentieths of the offset. The walk's last report stays at or below 35 percent and decoding starts there, so the sequence never goes backward. The final call still reports the full size. I now report on every event instead of every 16th, which assumes callbacks are cheap. I should check that callers throttle or do little work per call. Dividing by 20 before multiplying loses a little precision on tiny texts, which is harmless.

The signature changes from `simdjson::padded_string` to `vexa_text`, which callers now build, for example a mapped regular file. The header and the private constructor change to match, and `text_` stores the new type. The `whole` view over it is used exactly as before.

Edge cases: a key repeated three times records every earlier value. An `"events"` value that was first a non-array and then an array records the non-array. An array followed by another array records every span of the first. When `have_events` is false nothing is recorded, so a single occurrence costs nothing extra.

Tests should pin that both the streaming and the keep-events path (`vexa_parse_run`) refuse the two duplicate cases with a "line" error. It would also be worth checking that progress values rise monotonically and end at the full size.